If a tab is closed while its recovery snapshot is still being prepared, the tab opened next can inherit what belonged to the closed one. Its snapshot file, its pending state, or the late answers from the writer may land on it. That can leave a stray snapshot behind, or put one document's text under another's name. Closing a tab must cut it off completely: late answers for it should find nothing. The next tab should start clean and then be kept like any other.

The store keeps its own table of documents, a QHash keyed by the RichEdit pointer. Each entry holds a serial, a file, dirty/inFlight/onDisk flags, an edit mark, an epoch and a delay. Jobs on the writer's thread name a document by serial, and entryOf maps an answer back to an entry and its editor. Keying on a pointer is fragile once a tab closes. A new editor can probably reuse the freed address. If the old entry is still there, the `contains` check in track skips the new editor, which then carries the old serial and file. A late roomReady or written can then act on whatever now sits under that key.

I would rather not patch this with more bookkeeping in the hash. I want the recovery state to live in each Document as its slot, so that it goes away with the tab. Answers are then resolved by looking up the serial among the workspace's current documents, and a closed tab's serial simply finds nothing. The store holds the workspace through a QPointer because the workspace may be destroyed first at shutdown. For the same reason the destructor waits for the writer and clears this process's own snapshots from the folder, instead of walking entries.

The test needs to catch a snapshot mid-flight. For that I need a startSnapshots that begins snapshots without waiting, as snapshotNow does. A large file makes the snapshot wait for its memory first. The test closes the tab with No, then opens a new one, and checks that the new slot's file differs from the closed one. It then delivers the writer's answers twice, first the memory and then anything that would follow. The new slot should not be in flight, on disk or dirty, and the folder should stay empty. Finally, an edit in the new tab followed by snapshotNow should produce exactly its own file.